Opening a stored file for viewing only works for document images in the reference books. Other parts of the program need to show stored files the same way: written to a private temporary folder and opened with the desktop's program. Today that behaviour cannot be reused.

Today the reference-book document module owns the whole viewing path. ViewFolder makes one "vardel-view" temporary folder per process. WriteAppliedFile turns the stored name into a portable file name, falling back to "Документ" plus the lower-cased type. It puts each document in its own subfolder, named by ID, so two documents with one file name can be open at once. FittedFileName cuts long names and keeps an extension of up to 16 bytes. ShellOpen runs xdg-open, or under THeadlessUi records a "shell" dialog. None of this is tied to documents except the Documents row lookup.

I'll move the folder, the name fitting and ShellOpen into a common unit that takes the field, a subfolder key, the name, the type and a fallback stem. WriteAppliedFile keeps only the row lookup and its two TError cases. Copying the code into each module would be the other obvious route, but copies drift. The refbooks header then drops ShellOpen, and callers such as f_document probably need to include the common header. Tests should pin down the per-ID subfolder, the fallback name when the stored name is empty, a long name cut with its extension kept, and the headless "shell" record.